Keyboard users cannot flip between the main window's open child windows the way they do in other multi-window programs. Pressing Ctrl+Tab should bring forward the window that was in front just before, and a second Ctrl+Tab should go back again. Pressing Tab twice while holding Ctrl should reach two windows back, and the switch should take effect when Ctrl is released. The keyboard focus must move into the window that comes forward, so typing goes there. Without this, moving between windows means reaching for the mouse.

The main window hosts its child windows, such as frmChMem, frmRadioInfo and frmSysSet, in a QMdiArea, and showNamed brings one of them up by its object name. QMdiArea has its own Ctrl+Tab cycling. I suspect that out of the box it walks the windows in creation order rather than in the order they were last used. It may also not fire at all when focus sits in a widget outside the area or in a control that uses Tab itself. Which of these actually applies still needs a look. Either way, the result is not the "last used window" switching people expect.

My plan is to make switching follow activation history, so the window in front and the one before it swap on a single Ctrl+Tab. I want to lean on the area's own switching where that is enough, rather than write a separate shortcut. A separate shortcut would fight with the built-in one and would lose the hold-Ctrl, release-to-commit behaviour. If focus in some child widget swallows the key, I may need to forward it to the area. I also need to check that activating a subwindow actually moves focus into it, and not only raises it.

The test has to behave like a person. It presses Tab with Ctrl held once per step, then releases Ctrl, and waits for events to settle after each key. First I open frmRadioInfo and then frmSysSet, and check that frmSysSet is in front. One step should give frmRadioInfo, and another should bring back frmSysSet. This proves the order is by recent use. Two steps while holding Ctrl should reach frmChMem, which is presumably open from the start. Finally the focus widget must be a descendant of the active subwindow.